The Direct3D 11 draw entry points do not match the argument lists of the back-end function table. The image draws, the four-corner draw and the 2D vertex-array draw each take a single flags word, while the table passes a plain transparency switch and, for some slots, extra integer arguments. As a result these functions cannot go into the table as they are. I want them callable straight from the table, with transparency set to 1 meaning the transparent colour is skipped. I also want the general-buffer record's members named in the same lower-camel style used elsewhere.

Today the header declares Graphics_D3D11_Draw_GraphAt, GraphStretched, GraphRotated, GraphFourCorners, GraphCornersInt and VertexArray2D with a uint32_t flags. That is an internal bit word. The dispatch table instead hands each back end an int transparency switch, and for the four-corner and vertex-array slots it also passes integers this back end has no use for. Because the shapes differ, the D3D11 functions cannot be stored in the table directly. Something has to translate between them, or the table has to be adapted to this one back end.

I will change the declarations so they take the table's arguments directly. Image draws get int transparent where flags was. GraphFourCorners gets a trailing unnamed int. VertexArray2D gets transparent followed by five unnamed ints. I considered writing a small adapter per slot that builds a flags word and forwards the call. That would add a layer of near-identical shims and keep two conventions alive side by side. Giving the real functions the table's shape is simpler. Leaving the unused parameters unnamed, and saying so in comments, makes it clear they are ignored on purpose. The comments also record the convention that transparent 1 skips the transparent colour, and that the vertex arrays only use the texture and transparency out of the table's arguments.

There is also a second vertex-array slot in the table, with a different number of trailing ints, that has to point at this back end. I will declare a separate entry with that shape instead of overloading VertexArray2D. A C-style table needs exact function-pointer types, and an overload would make taking the address ambiguous. GraphCornersInt is not a table slot with extra arguments, but it forwards to the four-corner path, so it switches to int transparent as well to stay consistent.

Alongside this I am renaming D3D11GeneralBuffersRecord's members to vertexBuffer, vertexBufferSize, indexBuffer and indexBufferSize, matching the lower-camel renames going through the state-cache and draw-state records. Every use has to follow. That includes Prepare, which writes into the vertex buffer; the Ensure and Release helpers; and the comparison against the state cache's vertex buffer on release. The definitions of the draw functions also need updating so that they turn the transparency int into whatever internal flag they used to read from flags. Probably every existing internal caller that passed a flags word needs a look too, so that none keeps passing a bit mask where 0 or 1 is now expected.

The edge case I care most about is the meaning of the int. It is not a bit field any more. Any caller passing a mask with other bits set would now be read as "transparent on" whenever the value is non-zero, or worse if the implementation compares against exactly 1. The implementations should treat only the documented value consistently. The ignored trailing arguments must have no effect whatever values arrive.

A test should check that each of these functions can be assigned to its table slot's pointer type, which the compiler enforces. At run time, drawing a graph with transparency 1 should leave the transparent-colour pixels untouched, and with 0 it should draw them. For the vertex arrays and the four-corner draw, varying the unused trailing integers must produce identical output.